When a person makes a move, the move record always charges that move's thinking time to the lower side's clock, even when the upper side moved. Each move's time should be charged to the side that made it, so recorded clock times come out right for both players.

Right now executePersonMove calls 手順保存 with before and after clock values for both sides. The lower "after" value is always LOWER_TIME plus MOVE_ELAPSED, and the upper clock is recorded unchanged, UPPER_TIME both times. This is fine only when the person is playing the lower side. When the upper side moves, for example in a two-player game, its elapsed time lands on the lower player's clock in the record. Anything that later reads those saved times, probably replay or taking moves back, then shows the wrong clocks.

I decide which side moved with code >= HU, the same test the function already uses a few lines later to choose the player for 描画_移動結果, so the two stay consistent. I work out the "after" value for each clock and add MOVE_ELAPSED to only one of them. The "before" values stay LOWER_TIME and UPPER_TIME. I still need to check where the live LOWER_TIME and UPPER_TIME are themselves advanced, to be sure the same side is charged there. A test should cover both cases. An upper move leaves lower-after equal to lower-before and raises upper-after by MOVE_ELAPSED. A lower move does the reverse.